The graphics drawing code fails to build cleanly once stricter integer-conversion warnings are turned on. Pixel offsets in the frame buffer are computed by mixing signed coordinates with unsigned sizes, and int positions are used directly as vector indices. These spots should compile without conversion warnings, and drawing output must stay exactly as it is, so the warnings can be kept on.

Today every place that touches the frame buffer works out the offset itself as a size_t row cast times g.info.width plus x. Width is an int, so the multiply quietly converts it to unsigned, and adding a signed x does the same. In FillSpan the row pointer is built that way, and the memset length casts sx2 - sx1 + 1 as one signed sum. FillEllipse indexes the vector half with the int dy. Each of these draws a sign-conversion warning. Rather than scatter more casts at each call site, I want one inline helper in the shared graph state header, FrameIndex(sx, sy), that casts sy, width and sx each to size_t before doing any arithmetic. FillSpan takes its row from FrameIndex(0, sy), and PlotScreen, ClearViewPort, GetPixel and ScreenPixel use it too. For half I use the At accessor from common/table.h, which probably takes the int index and does the conversion in one place.

Callers must already have clipped both coordinates to the screen; the helper's comment should say so, because a negative value cast to size_t would give a huge offset. FillSpan returns early when sx1 > sx2, so sx2 - sx1 is never negative and casting it before adding 1 keeps the same count. The tests need the same attention. Their index expressions and the uint8_t loops over brace lists have to compile under the same warnings. Existing pixel comparisons should then show identical output.